The trailing comments on the fields of the play-parameter and config records in the mixer header are misaligned. TMixPlayParams pads its comments out farther than needed, and TMixConfig has one field whose comment sits only one space from the code. The header should follow the same layout rules as the rest of the code, which is being brought into one consistent style. That keeps the diffs from later edits small and easy to review.

In TMixPlayParams the field comments start several columns past the longest declaration. In TMixConfig, `uint16_t rate_code = 11;` has a single space before its `//`, while the other three fields are padded to line up with it. The project's style is two spaces between the longest code in a block and its comment, with the other comments aligned to that column. These two structs break that rule, one by having too much padding and the other too little. I'll realign both blocks so each comment sits two spaces after its block's longest declaration.

This is whitespace only. The field names, types, default values (24, nullptr, 0, 10, 1, 11, and so on) and the comment text all stay the same, so the record layouts and the sizes the callers pass, 24 and 10, are unchanged. I'm not merging the two blocks into one shared column, because each struct is aligned as its own group. The same style pass is also breaking long lines and expanding one-line function bodies in other files, and a test refactor renames WavSpec to WavFormat along the way. No test is needed for this header beyond confirming that it still builds. The test that builds `TMixConfig{10, 3, 2, 22}` depends on the field order, which stays the same.